When a message box has nobody to answer it, as on a headless start or while the program quits, it takes its first button. In practice this answers Retry to the start-up crash warnings, which clears the crash guards and the camera crash list that the quit then saves. It also answers Yes to "End Broadcast?". An unanswered box should instead take the default answer it names. If it names none, it should take the answer that changes nothing, and the log should say which answer was taken. That keeps crash protection in place after an unattended start.

Today MessageShow, on a headless run without an answerer, falls back to the first button of the MessageBtn it was given. The existing test relies on that: it expects MWT_YES from Yes/No and only checks that the log mentions "taking the default answer". The cause of the harm is treating button order as meaning. Retry and Yes come first in their boxes, but they are the answers that act, not the answers that leave things alone. I could reorder buttons at each call site, but that only moves the problem around. Instead the fallback should use the box's named default, and failing that the button that changes nothing: Cancel, No, or a plain dismissal when nothing fits.

I want one shared table of representative boxes, each row holding a name, its buttons and the expected answer. The headless test here and an X11 quit test can then both go through it rather than each keeping its own copy. The log line should become exact: "no person to answer \"<title>\" on a headless run: taking the default answer <caption>". The caption comes from MessageWindowTypeCaption, with "none (dismissed)" used when there is no caption. This lets a process-level test grep for "Cancel" on the crash-warning titles.

The test should assert the platform really is headless and loop over every row under SCOPED_TRACE. For each row it checks the return value and the exact log line, printing the whole log on failure. It should flush deferred deletes between rows so boxes from one row don't leak into the next. The quit path, the crash-warning commander test and the assertion handler during a quit probably need the same rule applied and their own checks.